Payload resources in the finished setup are packed by the build, and the install steps probably now expect them in that form. The filter-driver and service step tests still register the 32-bit and 64-bit payloads as plain text bytes. They therefore no longer test what a real build ships, and their failure cases could fail for the wrong reason. The fixtures should hold each payload exactly as the build packs it, and the tests should keep checking the same outcomes.

Today `AddDriverPayloads` registers resources 102 and 103 under `L"DRIVER"` as `Payload(...)`, which is just the text's raw bytes. `AddServicePayloads` does the same for 105 and 106 under `L"Service"`, and so does the one-off 32-bit-only case in the service failure test. The build packs payloads with the paypack packer, and the steps probably unpack what they extract. Raw bytes in the simulated resource table would then be read as a malformed package, or would at least diverge from production. I plan to add a `Packed` helper to the shared test header next to `Payload`. It will call `paypack::Pack` rather than hand-build packed bytes, so the fixture tracks the real format. It gets two overloads, one taking text and one taking a byte buffer, and the buffer overload serves the size test that uses `platform::Bytes` blocks. The application and uninstaller tests need the same switch.

Assertions about files written to disk stay on the unpacked content, for example comparing against `Payload("uninstaller")`. That way the tests confirm that extraction restores the original bytes. The 0x80000201 case matters here: it registers only the 32-bit service, packed, so the expected code has to come from the missing 64-bit payload and not from an unreadable one. The `kNever` and 10 ms run variants of `AddServicePayloads` are otherwise left alone.